The Vestra firmware tests measure many figures (RT60 per ONE position, decay-slope ratios, echo-density onset, held and tail pitch wobble, shimmer octave level and tuning, damping corners, harmonic levels, arpeggio residuals, limiter reduction), but they only print them to stdout. The documentation's numbers therefore have to be copied by hand and drift out of date. Several bounds are also far looser than what the reverb now achieves, so a regression could pass unnoticed. Each measured figure should be recorded under a stable key from the tests. The limits should also be tightened to what the gentler modulation actually delivers.

Right now each Vestra test prints its measurement with std::cout and checks it against a bound. Nothing feeds those numbers anywhere else. The READMEs quote RT60s, cents and Hz that someone copied from a test log. The project's test-support library has a figures facility, corlinde::test::recordFigure with figureText. I want every figure that the documentation quotes recorded there under a dotted key such as "vestra.rt60_s.one_0_25", so the docs can be checked or generated from the run.

Keys need the knob position in them, and a float like 0.25 can't go into a key as-is. I'll add a small helper, keyPart. It formats the value with figureText at two decimals, trims trailing zeros and a trailing dot, and turns the remaining dot into an underscore. So 0.5 gives "0_5", 1.0 gives "1", and 0.0 gives "0". Negative dBFS values I pass as -dbfs with an "m" prefix, which gives keys like "m10". This needs <string>. std::replace comes from <algorithm>, which the file probably already includes, since it uses std::max_element and std::sort; I should confirm that.

The decay test currently allows the late-slope/early-slope ratio anywhere within 1.0 ± 0.2. The useful failure is the curve bending, meaning the late part decays slower or faster than it should. The short decays are the hard case: modes at the tank all-passes' group-delay peaks ring longer. So instead of one symmetric band, I'm giving each DecayCase a minRatio. It is 0.8 at ONE 0 and 0.25, where deeper modulation only partly smears those modes, and 0.82 from ONE 0.5 up. The upper limit stays at 1.2. The field goes second in the struct, after one, so every initializer in the instantiation needs updating. I'll also rewrite the comment there to explain the split.

The RT60 figure uses three decimals below one second and two above, so 0.365 survives. The level-spread percentage gets one decimal. For the held-note pitch test I collect every measurement, sort them, and record the minimum, median and the existing worst. The bound drops from 25 to 6 cents, because the modulation is now gentle rather than chorus-like. The comment changes to match, and notes that the note's still-building first second also contributes.

The tail-pitch bound drops from 50 to 15 cents. The comment now cites the depth-0 measurement of up to 19.4 cents, which the gentle sweep slightly smears. The failure message gains the output index. The shimmer-tuning comment also needs correcting: the two outliers are now D4 on both sides, at 12.4 Hz.

The remaining figures are recorded as they are measured: onset ms per output, shimmer octave dB per TWO, damping corner and passes/s per TWEAK, worst harmonic dBc per level, ONE and wet output, arpeggio residual per ONE and output, limiter reduction per level, and the octave worst Hz with its counts. Precision is chosen to match how the docs quote each value. One edge case is recordFigure's behaviour when a key is recorded twice. Each key here is built from parameters that are distinct within a run, so that shouldn't arise, but it's worth a check when I look at Figures.h.

The tests themselves are what pin this down. The tightened bounds have to hold across every parameter combination, and each key must come out unique and well-formed. keyPart deserves a glance for values like 1.0 and 0.0 to be sure it never pops the string empty.